When the server is given as "host\instance" with no port, FreeTDS looks up the named instance's port from the SQL Server Browser before its login timeout starts. When the Browser stays silent, the connect can hang far past the configured login timeout. The lookup should count against the login timeout and fail with a clear message.

Today Connect passes the server string unchanged into BuildConnectionString. For "host\instance", FreeTDS then asks the SQL Server Browser on UDP 1434 sixteen times, a second apart, before its own login timeout even starts, so options_.login_timeout_s does not bound the wait. I want to do the lookup myself, waiting at most the login timeout (10 s when none is set), and append ",port" to the server. If the Browser gives no port, Connect should fail with the host, the instance and the reason. The declaration lives in the platform header next to OpenSockets. On Windows there is no FreeTDS, so the function returns -1 there and the driver keeps doing the lookup itself.

I skip servers that already contain ',' or '=', and data sources. I trim leading spaces from the host and trailing spaces from the instance. The lookup runs under the new connect mutex, which is fine. A test should use a fake Browser on 127.0.0.1:1434 to cover three cases: it answers, so exactly one login arrives; it stays silent; or there is none. In the last two cases Open should fail within about the login timeout. The test should skip when the port is taken.